A handful of keyboard and layout faults in the main window make the program awkward to use. In the "&Fenster" menu, the numbered window list ("&1 Vorjahre", "&2 Journal") clashes with "Fensteranordnung &1" and "&2". The first-start dialog uses M for both "&Markierte Bücher öffnen" and "&Musterjahr ansehen". In the info window, Enter does nothing on the "Fensteranordnung" buttons. The booking window cuts off VAT account names, puts the VAT amount under the "BUDGET" heading, and leaves date, statement number and booking text unlabelled. The ledger and chart grids do not widen their text column when the window grows. Every shortcut should be unique, Enter should work, and the layouts should be readable.

These are small faults, but each one breaks keyboard use or makes a screen hard to read, so I want to fix them together and cover each with a test in the keyboard test fixture, next to the existing booking-focus tests. I need the dialog, info, ledger and chart headers here, plus QLabel and QTableView.

The shortcut clashes come from captions that were written separately. The window list in "&Fenster" is built when the menu is about to show, and it numbers entries &1, &2…, which collide with the arrangement actions "Fensteranordnung &1" and "&2". Qt then cycles between the two entries instead of triggering one, and that is worse than having no shortcut. The fix is to give the arrangement entries and the list entries distinct letters, and to give one of the two M buttons in the first-start dialog another letter. To check this I take the letter after a single "&", treating "&&" as a literal ampersand. In the menu, after emitting aboutToShow so the dynamic list exists, every non-separator action must have a letter, and no letter may repeat. With the fixture's windows that comes to 16 distinct letters. In the first-start dialog, built on an empty directory, the buttons that carry a shortcut must all differ, and there are 5 of them. Buttons without a shortcut are skipped there.

In the info window, Enter does nothing because outside a QDialog a QPushButton reacts to Return only when autoDefault or default says so. Both arrangement buttons, B_fenster1 and B_fenster2, need that set. The test brings the info window to the front, focuses each button in turn and presses Return. The booking window should then be the active subwindow, and the info window should be minimized, since both arrangements end there.

In the booking panel, the VAT account name field is too narrow, so names are cut off as "Umsatzsteuer 10 9". The VAT fields also sit below the "BUDGET" label. I'll check the width against the chart itself, not a fixed string. Every account of type "U" must fit in ustName with a few pixels to spare. ustSoll, UstHaben, ustName and UstP must each end left of the BUDGET label or sit in the upper strip of the panel. Datum, Anr and Buchtext get labels, and Beleg keeps its underlined one. Each label sits just above its field, at most 24 pixels up, and starts at the field's left edge or within its width. Moving things around easily makes widgets overlap, so I also check that no two visible direct children of PanelBuchen intersect. The focus frame, "Fokusrahmen", is left out because it is meant to overlap. Finally, the window's widget must be at least as tall as the panel's grandparent widget, so the whole panel is visible when the window opens.

For the grids, the columns keep fixed widths when the window grows. I could set the header's stretchLastSection, but the text column is not the last one: it is column 3 in DBGrid1 of the ledger and column 2 in DBGrid of the chart. So that column should take whatever width is left over and give it back when the window shrinks. The test resizes each window from 700 to 1300 wide. The text column must gain at least 300 pixels, the column widths must add up exactly to the viewport width so no scroll bar appears, and after going back to 700 the column must be exactly as narrow as before. That exact return is what catches a column that only ever grows.

Other files, including the menu builder, the first-start dialog, the info window, the booking form and the grid views, still need their own changes. The tests only pin down the behaviour I expect from them.